Today the program picks its tervio.conf by guessing: the working directory's file, else /etc/tervio's if that directory exists. An installed system can be overridden by a stray file, and there is no way to name the file explicitly. The wanted behaviour is that TERVIO_CONF (environment or FastCGI parameter) chooses the file, with a build-time default for packaged builds. The setup code must follow whichever file is chosen.

In this file, setupCodePath() works out where tervio.conf's directory is by itself. It takes confPath(), cuts the path at the last slash, and makes the result absolute against getcwd when it is relative. Then it appends SETUP_CODE_FILE. confPath() is being rewritten to honour TERVIO_CONF and a built-in DEFAULT_CONF. Other files that sit beside tervio.conf will need the same directory logic, so I am moving it into settings as confDirectory(). That function returns the directory with a trailing slash, made absolute the same way. setupCodePath() then becomes a single line. This keeps one definition of "beside tervio.conf" in place of copies that could drift apart.

The edge cases stay as before. A bare "tervio.conf" has no slash and resolves to cwd + "/". A relative path such as "conf/tervio.conf" becomes cwd/conf/. If getcwd fails, the relative directory is left as it is. The setup-code header comment should say confDirectory() rather than naming the two fixed places. A test should check that setupCodePath() ends in SETUP_CODE_FILE inside confDirectory(), for an absolute TERVIO_CONF, a relative one, and the case where it is unset.